Programs that need their executable's own location, such as the demo looking for its data file beside itself, have no shared way to ask for it. The demo fills a fixed 400-character buffer through GetModuleFileName and cuts it at the last backslash. We want one place that reads the executable's path from the host. It should offer the path in the host's form and in the device's backslash form, and give an empty result when the host cannot say. The files interface also carries a general-purpose fopen and a single-buffer write overload. Both should go, so every read and write takes the checked routes.

Today this header only converts one way, from device to host: HostPathFromDevice applies an override if one exists, or converts to UTF-8 and turns backslashes into slashes. There is no way back to the device form. Callers that want the executable's own location go through GetModuleFileName with a fixed-size buffer. The header also declares _wfopen, which opens any device path with any mode and does no regular-file check. It declares a WriteWholeFile taking a data pointer and a size, which only wraps a single FileChunk and passes it to the chunked writer.

I'll add ExecutablePath, which calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns an empty path on any error. I'll add ModulePath, which takes the path's u8string, widens it with WideFromUtf8, and replaces '/' with '\\'. If the bytes cannot be widened, it returns empty, just as HostPathFromDevice does for wide text that cannot be encoded. Reading the link has no fixed buffer, so a long path is never silently cut short. Keeping this read in the files module makes it the one place that turns paths from host form into device form and back, and the header comment should say so.

Dropping _wfopen and the single-buffer WriteWholeFile means I fold the one-chunk case into the chunked overload's comment, including the `why` note. Callers need updating. The demo's WriteDataFile should use ModulePath and pass a single chunk. In the tests, the _wfopen checks become OpenRegularFileForReading or fs::exists, and a small Write helper wraps one chunk. While I'm here, I'll replace the path override class from path_overrides.h with a plain Service struct defined here, still kept in the platform context so that Context::Reset clears it between tests. SetPathOverride with an empty host path erases the entry.

A test should pin down ModulePath's form. The result is not empty, starts with a backslash, contains no '/', and ends with the test binary's name, \win_files_test. The existing override, empty-write and failed-write tests should still pass through the new helper. After a failed write into a missing directory, no directory should be created.